The lesson anchor registry reports only an anchor's rectangle. Anything that needs the point the lesson pointer aims at must work out the middle itself, and missing anchors get handled differently in each place. The registry should answer "where does the pointer aim for this id" directly, with no answer when the anchor is unknown.

Today LessonAnchors offers rect(id), which returns an optional QRectF. LiveLessonPerformer::centre fetches that rectangle, returns nullopt when it is missing, and otherwise takes rect->center(). That is small, but aiming at the middle of an anchor is a lesson-wide idea. It probably belongs beside rect(), so that other users of the anchors do not repeat the computation. I'll add a center(id) query to LessonAnchors that looks up anchors_ and returns the rectangle's center, or nullopt. The performer's centre then just forwards to it. I'm keeping the performer's own spelling so its callers don't change, and the header needs QPointF.

The anchors test should pin the exact midpoint for a known rectangle. The cutoff dial at (25, 36) sized 40×50 gives (45, 61). It should also check that an id nobody reports, such as the resonance knob, has no value. On the performer side, a test can check that the plug-in window's done anchor is absent until the window is shown, then present after it.